The screenshot set for the settings import preview sheet has no picture of a display with a long alias. The sheet's target picker is now meant to end an over-long display name in an ellipsis. Nothing in the shots shows how that looks, so a regression in it would go unseen. I want one more shot: the one-display file, with the connected display renamed to a very long alias, shown whole like the other import-sheet shots.

The shot file lists the import-sheet pictures. There is the one display, the three displays with identical twins, the file whose displays are all absent, and the long identity shown wide and narrow. Each is built by `sheetFor(context, …)` or a helper such as `longIdentitySheet`. To show an elided target, the sheet's picker needs a display name too long for it. The simplest way is to set an alias on the store before the sheet is built. I take the first display from `context.store.displays()`, call `setDisplayAlias` with a long Korean name, and then return `sheetFor(context, false)`, the same one-display case as the first shot. I guard against an empty display list so the builder cannot index an empty vector, and in that case it still yields the plain sheet. I use the same alias string as the new sheet test, so the shot and the test show the same situation.

The new entry uses `ShotWorld::colourOnly` and `Shot::Frame::natural` like its neighbours. I place it before the long-identity shots. The comment above `addImportSheetShots` that lists the pictures has to name the long alias as well. The sheet test already pins the behaviour: a picker width of 280, the current text starting with the alias, and the shown text ending in U+2026. So the shot only needs to render. It is a visual check, not an assertion.